The code base mixes two naming styles. Member fields, parameters and locals are written in snake_case (quarter_turns_, source_width, inner_height, next_position_, input_path), while functions and types are already PascalCase. That reads unevenly and invites new code to pick either style at random. Local names, parameters and member fields should use camelCase throughout, with the trailing underscore kept on members. This applies to the picture pipeline, the audio pipeline, the preview code and the tests. Behaviour must not change at all. It matters because consistent naming makes the project easier to read and review.

The picture pipeline now uses underscore-separated names everywhere below the function level. FillBlack has chroma_rows, and CheckSource takes source_width and source_height. PrepareScaler caches scaler_width_, scaler_height_, scaler_format_ and scaler_full_range_ and compares them with the incoming cropped frame. It also juggles inner_width, inner_height, inverse_table, source_range and destination_range. Render reuses inner_width, inner_height and quarter_turns_. The same pattern appears in the audio pipeline (sample_rate_, next_position_, time_base_, input_samples), in the preview code (row_bytes, held_end, on_picture) and in the options fields it reads, such as input_path, full_decode and preview_seconds. Function and type names are already PascalCase, so the mismatch sits only in the variable layer. The goal is camelCase there, with the trailing underscore kept on members so they stay easy to spot.

This is purely a rename, so the approach matters more than the design. I could add aliases or do it file by file over time. Both leave the project in a mixed state longer, and that is the very thing being fixed. A single sweep across the header, its source and every user keeps each translation unit consistent and lets the compiler catch any name I miss. Members declared in the class header, such as quarterTurns_ and scalerFullRange_, have to change together with their uses in PrepareScaler and Render. SetQuarterTurns keeps its name and only its parameter and the member it sets change. The CheckSource declaration changes its parameter names to match the definition.

I have to be careful not to touch names that belong to FFmpeg. Fields like frame.linesize, frame.sample_rate, frame.ch_layout, best_effort_timestamp, stream.time_base and codecpar are library structures and stay exactly as they are. Library constants and calls such as sws_getColorspaceDetails, AV_PIX_FMT_NONE and SWS_BICUBIC also stay. Only our own identifiers move. The swap in PrepareScaler when quarterTurns_ is odd, and the across flag in Render, must keep the same logic, just with renamed locals. The comparison that decides whether the cached scaler is reused must still check width, height, format and range.

The options struct fields renamed in the preview code, like inputPath, fullDecode and previewSeconds, probably appear in the command-line parsing and the conversion entry point too. I still need to look at those so nothing refers to the old names. The audio pipeline header needs sampleRate_, nextPosition_ and timeBase_ declared to match its source. The test's anonymous case struct moves to sourceWidth, sourceHeight and quarterTurns. Its loop must read those names when it calls ShrinksToHalfOrLess.

Some things must stay identical: the failure message text in CheckSource and PrepareScaler, the order of the crop numbers in that message, and the default values of the cached scaler fields. The user-visible text depends on none of these names, so output is unaffected.

No new test is needed beyond the existing ones still compiling and passing. The FastDecoding table test and the frame-rate tests already exercise these paths. If they build and produce the same results, the rename is behaviour-neutral. A quick grep for remaining snake_case member names with a trailing underscore, excluding FFmpeg fields, would confirm the sweep is complete.